Today the flashwell program can only act on boards: it updates or restores them, and it reports back in prose meant for a person. Two things are missing. First, a user has no way to ask what each board holds and what an update would do to it without writing anything. Second, scripts and other programs have nothing reliable to parse, whether for that survey or for the result of an update: how it ended, on which board, with which steps, and where the log went. Both should be added, and the machine-readable output must stay clean of the usual chatter.

Right now main parses the options and then builds the console face on std::cout. It prints the "Simulated boards" banner to std::cout and runs FormCreate, and once the run is over it prints the "Log:" line to std::cout through showLog. After that it either restores a block or runs the update and maps the form's LastOutcome to an exit status through StatusOf. All of this output is prose on standard output. Besides --list-backups, which prints backup summary lines, nothing only reads the boards, and no result comes out in a form a program can parse.

For the dry survey I add a --list flag. It runs after FormCreate and after any --steps have been applied, so the plan for each board reflects the chosen steps. The per-board work goes into a separate unit, board_summary, with SummarizeBoards, SummaryText and SummaryJson. That unit opens each board, reads its SubID and parameter block, and closes it. main only prints the result and returns kExitSuccess. I keep this outside main because the summary needs the form, the board table and the protocol, and it is worth testing on its own. --list must never write anything, so combining it with --update or --restore is a usage error. --json alone is also a usage error, because it only makes sense with --list or --update.

For --json, the main problem is that standard output is full of text. I could try to silence each print, but it is simpler to pick one stream up front. The stream `text` is std::cerr when --json is given and std::cout otherwise. The console face, the simulation banner and the log line all go through it, and standard output carries only the JSON. The one thing I am not moving is the --list text output itself, which still goes to std::cout: in non-JSON mode that is what the user asked for. Interactive detection still checks isatty on STDOUT_FILENO. With stdout redirected to a file, that probably turns interactive prompting off, which fits a scripted run alongside --yes.

The update result is built in RunJson. It reports the outcome as a word (OutcomeName maps NotRun to "not run"), the exit status, the selected board index, and the names of the checked steps taken from kUpdateSteps. The log path is included, or null when no log is being written. I dump it with the replace error handler so that a log path that is not valid UTF-8 cannot throw in the middle of output. It is printed after showLog, only when both --json and --update are given, and before the optional board report.

One edge case: the --list-backups path comes before the stream is chosen or the JSON applies. --list-backups returns before the new checks, so --json together with it is not rejected there. It just does nothing special, and I am leaving it that way for now. For --list with simulated boards, every one of the four board lines is summarized, absent ones included, so the JSON array has a fixed length.

The end-to-end test harness used to append 2>&1 at the end of the command, which would swallow a redirect of stdout to a file. It has to move to directly after --console, so that an argument like ">out.json" still captures stdout alone. The test should pin down several things. A plain --list exits 0 and shows "an update would:". A --list --json file parses, has four boards, and shows the first board's serial number. An update with --steps boot --json parses with outcome "succeeded", exitStatus 0 and steps ["boot"]. --json alone and --list with --update both exit with the usage status 2.